The end-to-end test wrappers have no way to make a wipe's data go wrong on the drive, so the new "verify the wipe" path can only ever be tested against a drive that reads back correctly. I want a test to be able to make the dd that the helper runs against a mapped device spoil a few bytes after it finishes, as a failing or fake-capacity drive would. That way a verified wipe can be seen to fail and still be reported.

Today dd_tool parses argv for the output, refuses foreign devices, logs the call, honours hold_if_asked, and then exec_real replaces the wrapper with the real dd. After that nothing can touch the result. To simulate a bad drive I have to stay in the process. So when a trigger file exists, I run the real dd through run_capture (stderr inherited, an hour's timeout), then reopen the output for writing and pwrite four fixed bytes at an offset read from that file, followed by fsync so the damage reaches the device before the helper reads back. The trigger is the file at layout::kCorruptAfterDd, and its content is a decimal offset parsed with stoull. A test can set it per run without restarting the sandbox; the new command test writes "0" there before its failing wipe.

I limit this to outputs under /dev/mapper/. That hits the encrypted mapping the wipe writes through and leaves the other dd calls alone. I return dd's own exit code, so the wipe itself still looks successful and only verification catches the damage. If the open, write or fsync fails, I print an errno message and return 1, so a broken setup is not mistaken for a passing case. The test should check that the verified wipe's report records the failure with the helper's text.